Today the command-line upgrader handles exactly one unit per invocation. It upgrades that unit, writes one history record and ends with a final "finished" event. A bench operator who upgrades several units on one port has to restart it for each unit and gets no overview at the end. We want a mode that takes one unit after another on the same port and then reports a per-unit summary: serial, kind, model, version before and after, status, cause and duration.

Right now runCli builds a Run, calls upgradeUnit, records the history entry and then emits events->finished with the status and run.cause. Everything a summary would need (the identified state, versionBefore, the final version, the cause) stays inside that local Run and is lost once runCli returns. waitForUnit simply takes the first unit that answers. So the per-unit work needs to come out of runCli as a function that returns a result and does not emit the closing event. runCli becomes a thin wrapper that passes an empty pick and still sends finished, so single-unit runs keep their behaviour. A looping caller can then call the per-unit function repeatedly and emit one summary at the end. That is better than having the loop reach into Run, or having it call runCli and parse events back out.

A loop needs to skip the unit it just upgraded while that unit is still plugged in. So the caller's pick predicate is wrapped: when it takes a unit, I mark the result taken, reset the duration clock and call recording.restartClock, so both the timing and the history record start from the unit's answer and not from the idle wait. Serial has one edge case. A search that identified nothing can leave an earlier unit's serial in state, so I report an empty serial unless this run identified a unit. versionAfter is only meaningful when the status is CLI_EXIT_DONE. Tests should check that a single run still ends with finished, that a loop over several units yields one entry per unit, and that a non-taken unit is skipped.